The copy sweep runs on one thread and works only on the whole boundary set at once. It draws from the program's single random generator and updates the cells' site lists, areas and centroids and the boundary set with every copy. Because of that, the lattice cannot be split into strips that sweep in parallel. I want each strip to be able to sweep its own boundary sites on its own thread with its own generator. Each strip should record what it could not safely do itself, so the caller can finish that work afterwards in a fixed order and the results stay reproducible.

Today `CopySweep::run` prepares the records and shuffles the boundary places with `uniformUpTo`. It then visits every place. Every random decision calls `randomInteger()` or `randomGenerator()` directly: the shuffle, the candidate pick in `visitPlacesIn` and `pickFromList`, the prefetch peek, and the uphill draw in `acceptsUphill`. Every accepted copy goes through `transfer`. That calls `lattice.transferSiteDuringSweep` and refreshes the two records' `actualArea` from the cells' variables. So two sweeps on different threads would share one generator. Both would also write the cells and the boundary set, which span the whole lattice.

The first step is to route all randomness through one generator that the sweep holds. I'm adding a `RandomGenerator draws` member and passing it explicitly to `uniformUpTo` and `acceptsUphill`. `run` copies `randomGenerator()` into `draws` and writes it back at the end. `tryCopy` does the same around its single `attempt`. The sequence of draws stays the same in that path, because the same generator is advanced in the same order. Only the place it lives changes. It is a copy rather than a pointer, so the hot loop does not chase an indirection on each draw.

The second step is a way to sweep only part of the lattice. `preparePlaces` runs `prepare` once for the `sweepPlaces` calls that follow. Then `sweepPlaces` takes a strip's place list, a generator of its own and a `ChangeLog`. It shuffles with that generator, visits the places, and hands the advanced generator back. While `changeLog` is set, `transfer` diverts to a separate non-inlined `transferLogged`, which keeps the common path tight. `transferLogged` calls `Lattice::transferSiteInStrip`. That writes only the owner tables, the site's owner and the marks, and it queues boundary-set edits. The transfer itself is appended to `log.transfers`. I considered locking the cells instead. That would serialise on the busiest cells and make the order of updates depend on scheduling. A log that the caller replays in a fixed order keeps the outcome deterministic.

Since the cells are not touched, the energy still needs to see the strip's own area changes. So `transferLogged` adjusts `records[...].actualArea` by one in each direction, skipping the medium, whose record keeps its zeros. After the visit, `sweepPlaces` resets every record that a logged transfer touched back to the cell's `ACTUAL_AREA`. The next call then starts from the prepared values, as the header promises. Afterwards it clears `changeLog` so a later `run` behaves as before.

There are edge cases. A site may be transferred twice within one strip. The log keeps both entries in order, and `completeStripTransfer` is documented to tolerate that the site may have moved on since. The strip must not touch anything another thread writes. The caller has to keep three columns of separation, since the owner tables' margin copies near the edges are written via `setOwnerEntry`. An empty or one-element place list does no shuffle swaps, because the loop starts at 1.

Tests should pin down four things. First, `run` and `tryCopy` give bit-identical lattices and generator states to before for a fixed seed. Second, `sweepPlaces` over the entire boundary set, followed by replaying the log through `completeStripTransfer` and `applyBoundaryChanges`, leaves the lattice consistent under the existing debug check. Third, the records' areas equal the cells' areas after each `sweepPlaces` call. Fourth, two strips run with fixed seeds reproduce the same result however the threads interleave.